Some files normalized by loudness get encoded twice. This happens to a lossless (FLAC) file with short loud bursts near the top of the band, just under 0.45 of the sample rate, where the samples fall between the waveform's peaks. The limiter holds the ceiling by its own meter. The decoded ceiling check then reads those peaks higher, finds the result over the ceiling, and encodes it a second time. A result the limiter holds should be encoded once, and it still has to meet the ceiling after decoding.

Today the limiter holds its ceiling with TruePeakMeter's Fast filter. That filter has 32 taps per phase and a Hann window, and each phase is scaled to unit gain at DC. Its comment claims 0.4 % accuracy up to 0.42 of the rate and 1.3 % at 0.45. The error can go in either direction, so on high sines whose samples miss the peaks the fast meter can read under the precise 128-tap Kaiser meter. The limiter also leaves a margin, kMarginDb = 0.1, for meters that interpolate with longer filters. On bursts of a few milliseconds near the top of the band the gap is larger than that, up to 0.18 dB. So the after-encode check finds an overshoot, and the item goes through a second encode.

I don't want to simply switch the limiter to the Precise filter; the fast one exists for speed. Instead I'll give the Fast shape a Kaiser window (beta 4.5) so it ripples less across the band. I'll add a neverUnder flag: after DC normalization, each phase is raised by its least gain over the band up to kBandTop = 0.456, measured on 1025 sines. The fast meter then never under-reads a band-limited sine. The cost is a small over-read, at most 0.6 % up to 0.4 of the rate and 1.6 % at the top. The Precise shape keeps unit DC gain. I'll also raise kMarginDb to 0.2 to cover the measured 0.18 dB, and update the Filter comments.

Two tests. A meter test sweeps frequencies from 1/3 to 0.456 of the rate over 64 phases and requires Fast ≥ Precise within 1e-4. A pipeline test builds a 24-bit WAV with 400-frame bursts at 0.4475 of the rate, normalizes it to −18 LUFS as FLAC, and expects the statuses to be exactly {2, 4}, meaning one encode, with a decoded 8× true peak ≤ −1.0.